Tools that work with a skin button (previews, designers, rendering tests) cannot get at what a paint actually uses. The only way to render a button in a given state is to call Redraw, which is skipped when nothing has changed, updates the cached last state and caption, and draws into the button's own surface. We want a read-only, public way to obtain exactly what the next paint reads, so a tool can paint the button in any state with ButtonPainter, without disturbing the widget.

Redraw currently does everything in one body. It forces StateDown for a checked checkbox-style button and returns early when the caption and state have not changed or when the client height is zero or refresh is off. It then stores m_lastState and m_lastCaption, and for a hovered custom-scheme button it briefly swaps m_backColor for m_backOver and rebuilds the palette. After that it fills a PaintInputs field by field, including the bold caption layout, and passes it to ButtonPainter. Because building the inputs sits inside that method, nothing outside can get them without going through the caching and the side effects.

I'm moving the PaintInputs construction into its own const member, paintInputs(), and having Redraw call it at the same point, so the order of the hover palette swap relative to building the inputs stays the same. I'm keeping this to the pure part. The palette swap changes members, so it can't go into a const method, and a tool that paints from the returned inputs has to supply its own palette. The header needs the ButtonPainter include for the PaintInputs type, plus a public declaration with a short comment. A test should check that painting from paintInputs() through ButtonPainter in a given state gives the same pixels as surface() after a forced Redraw in that state. It should also check that calling paintInputs() leaves m_lastState and m_lastCaption unchanged.